A JPEG with stray or malformed bytes between its markers gets no header size from us, yet the decoder passes over those bytes and reads it anyway. A fuzzed file can claim an enormous picture over a few hundred bytes. The header size should match what the decoder finds, and such claims should be refused before decoding.

Today the JPEG header walk stops at the first segment length below two, at stray bytes where a marker belongs, or at an end marker before the frame, and it reports no size. libjpeg passes over the stray bytes and finds the frame behind them. So the header and the decoder disagree. A file like claimingJpeg has two stray bytes after its start and a frame claiming 49157 x 27397. Our header says nothing, so no size check can refuse it, while the decoder still takes the claim. I want the size to follow what libjpeg finds. I am not going to treat "no header size" as a refusal, because libjpeg still reads the file and that would only hide the disagreement.

IPTC records behave differently. They should still stop at the damage and yield only the first APP13's records, and the existing expectation pins that. For each stray case, the size test should no longer demand invalid. It should demand exactly what ImageDecoder::decode gives: the decoded size, or invalid when the decode is null. An end marker before the frame probably decodes to nothing. The wider check is whether the bytes can hold the claimed picture, including a JPEG's scan being too short. That check belongs in the decoder, and callers such as FrameImage should go through a single read that applies it.